When the "Update All" dialog closes, the main firmware update window clears its status line, so the result of the batch run is lost. The window should show how the run ended after it closes. If the dialog is closed without starting, nothing should be shown.

At present, on_bttn_updateAll_clicked builds UpdateAllDlg as a temporary and calls exec() on it. Afterwards it sets the outcome on m_status to an empty QString. The dialog already builds a summary in finishRun, covering the counts and any history problem, and passes it to setStatus. That text lives only inside the dialog, which is destroyed, so the main window has nothing to report. I'll keep the text finishRun builds in a member with a summary() accessor. It stays empty until a run finishes. The caller then needs a named dialog object so it can read the summary after exec().

If the summary is empty, meaning the user closed the dialog without starting, the outcome stays an empty string as it does now. Otherwise the status line reads "Update All: " followed by the summary. The existing flow test for closing without starting should check that the status line does not begin with "Update All". Discovery still restarts afterwards.